When the program starts, the splash screen appears only once the main window's load sequence runs, after the fonts, the services and the main window have been made. During that time nothing is on screen. The splash should appear right at startup and stay up while the rest loads. Its timer should still show the main window, and there should never be two splashes.

Today the splash is made only inside Form1::Load. The Splash constructor takes the callback that shows the main window, so a splash cannot exist before Form1 does. main builds the fonts, the services and Form1 first, which leaves a blank gap at startup. I want main to create and show a splash first, and to wait until the desktop has exposed and painted it. Load then takes that splash over and does not make its own. That means the constructor's callback has to become optional, with a way to give it later. Load should keep working with no argument, so the existing tests still get a fresh splash.

There is an ordering edge case. If the splash's single tick has already fired by the time the callback is given, the main window would never be shown. So the splash should remember that it ticked, and a callback given after the tick should run at once. A second tick must stay a no-op. The tests should pin down several things: an early splash passed to Load becomes Form1's SplashWindow, and only one Splash exists among the top-level widgets. The form stays hidden until the tick. The tick then hides the splash and shows the form. Separately, a callback given after the tick runs exactly once, even if the tick is called again.